The graph exponential tests check equal losses and a few simple cases, but nothing tests the chain shapes that strain precision or range against an independent exact answer. These shapes are: a cluster of nearly equal losses stacked along a path through a member with a far loss, losses close to zero, a stiff member sitting between members with small losses, and losses spread further apart than an integer can hold. I want each of these compared with the matrix exponential, checking both the propagated values and the error estimate returned for each member, so that precision regressions are caught.

Right now apply on GraphExponential takes the per-member losses z, the edge weights w, a source vector, and output buffers for to and error. The existing tests cover cases like equal losses, where the closed-form limit is known. These are not the dangerous cases. A difference-based formula loses digits when losses nearly coincide, underflows or cancels when losses sit near zero, and overflows or falls out of range when losses differ enormously. A single stiff member can also dominate the rest. None of this is compared against a reference that does not share the implementation's algebra.

I will write one table-driven test over four chains, with each chain named so a failure message says which shape broke. For each chain I build the path edges m−1 → m. I also build the generator matrix in long double, with −z on the diagonal and w on the subdiagonal, and take test::exponential of it as the exact solution. The source vector uses values spread over powers of ten, so that every member contributes a different magnitude. I could have extended the closed-form checks instead, but the matrix exponential is independent of the chain formulas, which is the point.

The test needs two checks per member. First, to must match the exact product to relative 1e-9. Second, the reported error must bound the true deviation, and I add the same 1e-9 slack to that bound. The slack is there because squaring a step as stiff as 1e6 or 4e9 costs the reference itself about that much, so the reference cannot be trusted more finely. The chains must be built carefully. The cluster chain places 30 in the middle of values within 3e-9 of 0.5. The near-zero chain includes an exact 0. The last chain uses losses of 4e9, beyond the range of a 32-bit int. I call apply over the full member range 0 to n, and the test depends on test::Matrix and test::exponential being available.